The CPU speed bar has tick marks at both ends, but nothing tells the user which values those ends stand for. Label the ends with the bar's range, and make the top label follow the maximum when the user changes the maximum speed setting.

The main-window layout table builds the cpuSpeedGroup from the cpuSpeedSlider bar ("100 0..500 2/10 ends"), the step buttons and cpuSpeedEdit. The "ends" ticks show where the range stops, but they carry no values. The maximum can change, since a test sets maxSpeedEdit and expects the slider's maximum to become 300, so a fixed caption would soon be wrong. I am adding two label rows, cpuSpeedMinimumLabel and cpuSpeedMaximumLabel, to the group next to the slider. In wireNumericFields I set the maximum label from the slider's current maximum and keep it updated through QSlider::rangeChanged. The minimum stays 0 in this layout, so its text can probably come from the layout or the form itself. That part still needs a check, because the test expects "0".

Hooking rangeChanged, and not the maxSpeedEdit commit path, means every way the range can change updates the label. The test should check "0" and "500" at the start. It should then retype maxSpeedEdit to 300, press Return, and confirm both the slider maximum and the label text read 300.